The archive record and the dashboard each work out on their own which quantity a device mode gives and how to scale it, so the two can drift apart without anyone noticing. The archive's record tests cover only a few hand-picked modes. I want every mode in the shared table of expected quantities checked against the archive record as well. Each column should hold its quantity in the column's own type, and be zero when the mode gives none. That way the archive, the dashboard and the table are held to one definition.

Today BuildRecord reads status, mode, the analog value and the sensor kind directly, then fills columns under its own per-mode rules. In mode 1 the analog value goes into column 0, otherwise the pulse count does. Mode 2 fills voltage and mode 3 fills current, both in hundredths. Modes 4 to 6 fill temperature in tenths. Mode 8 fills the digital sensor columns, depending on the sensor kind. The dashboard has its own copy of this logic. I am moving BuildRecord onto the shared snapshot and quantity decoding, with each column in kColumns naming the quantity it holds. The tests then need to hold the archive to the same table the dashboard is checked against.

The new test walks every case in the shared table and stores its values into LiveValues. It builds and encodes a record, then compares each 8-byte slot against the expected value. That value is worked out from the row's text according to the column's type. Counts are parsed as unsigned. Pressure is stored as the device's tenths, so its expected value is the text with the decimal point taken out. Floats are parsed with strtof. Flags are true when the text is "1". When a mode gives no row for a column's quantity, the slot must be Z. I write the column-to-quantity order out again in the test on purpose, instead of reading kColumns[].quantity. Otherwise the test would only echo the mapping it is meant to check.

There are edge cases to watch. The pressure branch assumes the text always contains a point; without one, erase would fail. The float comparison is on exact bytes, so the table's text probably has to carry enough digits for strtof of the text to match the stored float of the value. I still need to check that against the table's rows. The older hand-written RecordByMode test stays as it is.